Every database-backed test suite opens its initTestCase with the same steps. It attaches a test engine with some plugins and loads the SQLite library, and some suites also sign a user in. Each suite writes this out by hand, in slightly different orders, and a suite that forgets a step fails in confusing ways. Suites should instead get a ready, signed-in database through one shared call, and should check that it succeeded.

Today this document-screens test calls test::attachEngine with four plugin registrars: secure storage, PDF, permissions and QR code. It then calls QVERIFY(loadSqliteLibrary()), and only after that does it set the Portuguese locale and register sheets 7 and 8. Sibling suites repeat the same two lines. Some add test::signIn with or without kUser. In the request-screens suite the SQLite load even comes after a channel handler is set up. The cause is simple: no single helper owns "engine attached, SQLite loaded, user signed in." I will use test::signedInDatabase from the shared signed_in_database header. It takes the registrar list and an optional user, and I will check its result with QVERIFY(engine_).

Suites that need only the keyring plugin and no extra setup can derive from test::SignedInDatabaseTest and drop their own initTestCase and cleanupTestCase. This suite needs more than that. It needs four plugins, a locale and sheet hooks, and it keeps engine_. So it calls the function directly and passes all four registrars, so none of them is lost. The include for attached_engine goes away here. I also move the icon_button include so the include block sorts in order. The screen tests must still open their tabs and find Portuguese text as before. If the helper returns null on failure, QVERIFY stops the suite early with a clear message, instead of failing later in a confusing way.